The sales list cannot yet be opened from the sales-slip, payment or billing screens on a chosen customer and period, and it offers no customer name choice. It should take over the customer and billing period those screens set, and list named customers in kana order.

The list's header declares the work-table reader, but nothing reads customers for the name box, and nothing turns the shared globals into something the list can use. The slip screen is about to set gList顧客コード, gList顧客名, gList基準日 and gList締日 and then open the list. So I declare two things. The first is a reader for customers that have a name, ordered by reading and then by code, which throws DbError like the other readers. The second is a one-shot hand-over, returned as an optional, that carries the code, the name, the closing day and a resolved start and end date.

The hand-over rules need care. With a 基準日 set, the period is the billing period of the closing day that holds that date, and a closing day of 0 or 31 means the calendar month. Without a 基準日, the period is gList開始日 to gList終了日. The code and the 基準日 are cleared once taken, so a later activation does not reuse them. When no customer waits, or the handed text is not a customer code, the result is empty and must never be read as "all customers". Tests should pin down the end-of-month and mid-month periods, non-numeric codes, and the second take returning nothing.